UTF-8 and UTF-16 handling is scattered across the code base. The platform layer, the PDF text layout and the ToUnicode CMap parser each have their own decoding, white-space or hex-digit code, and their rules differ slightly. The text rules should live in one place, with one set of tests. Fixes then apply everywhere, and platform code stops acting as a text library.

The platform header currently declares append_utf8 and lossy_utf8. Its test file checks lossy_utf8 against maximal-subpart replacement: a truncated three-byte sequence gives one U+FFFD, while a surrogate, an overlong C0 AF and a value above U+10FFFF get one U+FFFD per byte. Meanwhile the PDF layout code has its own next_code_point and a hand-written white_space_at byte matcher. The CMap code has its own UTF-16 helpers, hex parsing and PDF space and delimiter tests. That is duplication, and the pieces can drift apart. A shared text module with decode_utf8_at, is_white_space, utf16_to_utf8, utf16be_units and hex_digit_value is cleaner than pointing the callers at the platform helpers, which do not belong in the platform layer anyway.

With the platform declarations gone, the LossyUtf8 test no longer has a subject here. The FontText white-space test goes too. Those cases should probably move to the text module's own tests, and that still needs a check. Those tests should keep the maximal-subpart results. They should also cover a decoder step that reports a length and a well-formed flag, and white-space detection for multi-byte spaces such as U+00A0, U+2003 and U+3000. Callers of the removed functions elsewhere still need a look.